Data exchange (UpdateData and the DoDataExchange hook) is available only on CDialog and CFormView, and each carries its own identical copy. Other windows, such as property pages or plain CWnd-derived controls, cannot bind or exchange their controls. Every window should offer this the same way.

Right now CDialog and CFormView each define an UpdateData that builds a CDataExchange on this, calls DoDataExchange, and returns FALSE when a CUserException escapes. Each also has its own empty virtual DoDataExchange. The two copies are the same code. Anything not derived from one of those classes has no way to run DDX. The logic depends on nothing specific to dialogs or forms, so it belongs on CWnd. I'll put a public UpdateData there, defaulting to TRUE, and a protected virtual DoDataExchange that exchanges nothing. Then I'll delete the declarations and definitions from both subclasses.

CDialog::OnInitDialog and OnOK keep calling UpdateData, and it now resolves to the inherited version. Subclasses that override DoDataExchange should still override the same virtual, but I still need to check every override's access and signature. The wnd source file has to include the data_exchange header. A test should check that a dialog still fills its controls on OnInitDialog. It should also check that a failing validation still returns FALSE.